Many windows and dialogs each repeat their own way of getting a UI text by number with an English fallback, and the copies disagree. Some treat an id of 0 or less as "no text", some do not, and only some cope with a missing program registry, as in tests. Every place should follow one rule: use the fallback when there is no registry, when the id is not positive, or when the language has no text.

In CInfoCtrl, contextMenuEvent and ShowPictureMenu each build a small text lambda over PrgAPI::InstanceIfExists(). The picture-menu one skips GetString when id is 0 or less, but the artist/album one asks GetString for any id and relies on an empty result. The other widgets and dialogs have the same pattern with the same small drift. PrgAPI already has a private StringOr, but it returns GetString's result for any positive id, even an empty one, so it does not give the fallback rule either. I'll make StringOr public and change it to fall back on an empty text as well as on an id of 0 or less. I'll also add a static form that takes a possibly-null PrgAPI pointer, so callers with an optional m_api or InstanceIfExists() don't each repeat the null check. In CInfoCtrl both lambdas then become one-liners with the same behaviour.

Widening StringOr changes what existing internal callers get back for a positive id with no text. I still need to look at those callers to make sure the fallback is right there. Tests should pin down four cases: a null api gives the fallback, an id of 0 gives the fallback, an id whose text is empty gives the fallback, and a real text is returned unchanged.